The benchmark generator only writes samples in the fixed-column analysis layout. That layout is awkward to load into spreadsheets or data tools for checking or comparison. I want an option, `--csv`, that writes the same seeded samples as a wide CSV table instead. It should have one row per sample and one column per oxide and mineral, with the values matching the fixed-column file exactly. Minerals a sample lacks should be left as empty cells.

Right now appendAssociation draws everything for a sample and writes it in the same pass. It draws the fertility, the olivine Fe/(Fe+Mg) and six presence flags. For each mineral that is present, it draws the oxides and immediately appends an analysisLine. Because drawing and formatting are interleaved, a second layout has no way to get at the drawn values. I could write a separate CSV routine that repeats the draws, but the two would drift apart as soon as anyone touched the random sequence. So I'll pull the drawing out into drawSample. It returns a Sample holding the name, rock, presence flags and oxides in the order Opx, Cpx, Ol, Sp, Gt, Ilm. appendAssociation then just loops over it using the codes "EDOSGI". The random calls must stay in exactly the same order, each mineral's Fe-Mg factor first, so existing seeds still produce byte-identical fixed-column output.

For the table, tableHeader builds "Sample" followed by 72 oxide_mineral columns. Each row prints values at two decimals, as the fixed-column file does, and leaves empty cells for absent minerals. If Ilm is absent, the row ends in a comma, and a parser has to count that trailing empty cell. The command-line tool needs to accept `--csv` as an optional third argument and mention it in the usage text. A test should generate the same seed both ways and check that the 73-column header is right. It should also check that each cell is empty exactly where the fixed-column file has no line, and otherwise parses to the same single-precision value.